Every network test starts its game with the same two steps: the host starts, then the clocks run until all games are running, with a 60000 timeout. This is copied into many fixtures and tests. Starting a LAN game and waiting for every game to run should be one shared call, so the timeout lives in a single place.

In this file, the Running fixture and the RequestsAreAnsweredForWhatTheAskingPlayerShows test both call lan.startOnHost(host). Each then wraps lan.runUntil(allRunning, 60000) in an EXPECT_TRUE or an ASSERT_TRUE. The same pair, with the same 60000 figure, sits in many other test files: recruitment, start transfer, session, the OneWorld and PassedOn fixtures, and more. I want a helper on Lan that starts on the host, runs until allRunning holds, and returns whether it ever did. Returning a bool, rather than asserting inside the helper, lets each caller keep its own EXPECT_TRUE or ASSERT_TRUE and its own message, such as "the start never came".

startOnHost stays as it is, because start only calls it. Every call site in the test files has to switch over in the same pass. Test behaviour should not change at all: the same condition, the same timeout, and the same choice of fatal or non-fatal check at each site. Anything a test does after the start, such as setting GameSpeed or running further runUntil checks, stays where it is.